Model extraction runs on a single thread, so a large suffix tree with a long maximum model length takes as long as one core allows, even on a machine with many idle cores. The extraction should be able to spread its work across several threads, with the thread count chosen by the caller. The output has to be exactly the same whatever the thread count: the same model lines in the same walk order, the same summary figures, and a progress bar that still advances once per depth-3 model. Running with one thread should behave as it does today.

Today doSpell builds a single model, a pair of occurrence stacks, a SuccessorTable and the longbloc/posdebbloc arrays. It then calls spellModels, an iterative depth-first walk over a stack of Frames. That walk writes each kept model through keepModel, which bumps the globals nbmod, maxlongmod and maxlongbloc and writes straight to the global FILE* f. It also mutates the Criteres, because the composition allowances in cr->compo and cr->compobloc are counted down and back up during the walk. All of that working state is shared and tied to one thread, and it is why the walk cannot simply run twice at once.

First I gather everything the walk changes into one owner, a Walker. It holds a private copy of the Criteres, with its own compo and compobloc rows so the countdowns do not collide. It also owns the stacks, the model, the table, longbloc and posdebbloc, plus a pointer to where output goes. The tree, the texts and the alphabet tables stay shared and read-only. keepModel stops touching globals and writes into a RunOutput that carries its own FILE*, model count, maximum length and per-box maxima. doSpell seeds that from the globals and copies the results back at the end, so code that reads nbmod afterwards is unaffected.

To split the work I cut the tree at a fixed depth: every model at that depth opens one task, namely its subtree. One option would be to hand out subtrees from a central queue built up front. I would rather have every worker replay the few models above the task depth itself, numbering the tasks in walk order as it meets them and claiming each from a shared TaskBoard. Whichever worker claims a task first runs it; the others skip it. That keeps spellModels as the single walker, without a separate enumeration that could drift from the walk order. While a worker replays the upper levels, keepPoint must write nothing, so a null out returns early, after longbloc is set and before stacking occurrences. The writer, which is the calling thread, walks the same upper levels. It writes those models itself and, at each task, waits for it and copies its buffered streams in. Output order is therefore exactly the sequential order.

Each task writes into a ChunkStream under a memory budget, about 32 MiB across tasks, before it spills to temporary files. A task also records its figures: the model count, the maximum length, then the per-box maxima. The writer merges these after copying. A task's return value, meaning whether it ended in the joker or an empty box, has to reach the writer too, because the parent frame uses it; so endTask stores the result and writeTask returns it. Every frame exit past the task check, including the limitsReached early exit, now goes through one helper that closes a task when the frame opened one.

The edge cases need care. The progress meter must tick once per depth-3 model: above the task depth only the writer ticks, and inside a task only the worker that runs it, with a mutex around barre. With one thread nothing changes in how the walk runs, though it now goes through a Walker. A failed thread start, a failed stream or a failed read-back is fatal, and so is bad_alloc inside a worker. The header needs the new threads parameter, defaulting to 1, and main passes extractionThreads(options). Where taskDepth and the board live still needs a look.

A test should run the same inputs with 1, 2 and many threads and compare the output byte for byte, including the summary figures. The inputs should cover several boxes, palindromes, and a maximum length both below and above the task depth. A tiny budget should force the temporary-file path.